The notation label paints its place names itself, so code that asks a label which texts it shows, and where, gets the plain caption rather than those names. Any check of clipped or overflowing captions then misjudges this control. It should report each place name with its font, layout box and clipping area.

Label now has a virtual shownTexts() that by default returns labelTexts(this), meaning its caption as QLabel lays it out. NotationLabel does not draw a caption. In paintEvent it draws each entry of m_places itself, and nameRect(i) gives the box for each. The default answer is therefore wrong for this control, and whatever inspects drawn texts would measure the wrong string in the wrong place. Reusing the caption logic cannot work here, because the label holds no single caption.

I override shownTexts() and return one DrawnText for each place from 0 to placeCount() - 1. Each entry carries this control, the place's name (m_places[i].first) and the widget's font(). Its room is nameRect(i) turned into an aligned integer rect, its flags are left and top alignment, and its clip is the whole rect(). The header also needs the override declared. Whether those flags match how paintEvent actually places each name still needs checking. A test should build a label with several places and confirm that the texts come back in order with matching rooms, and that a label with no places returns an empty list.